The Thumpgeist plugin source doesn't match the layout the rest of the codebase is moving to. Trivial one-statement functions are spread across several lines. Bring the file in line with the project-wide formatting pass so diffs stay clean and style is consistent. Behaviour must not change.

Thumpgeist::Reset and Thumpgeist::OnParameterChange each do nothing but take a PlatformLockGuard on Mutex(). MakePlug does nothing but return a new Thumpgeist built from the host callback. All three are written with the braces on their own lines, so a single statement takes four lines. The same formatting pass is being applied to the base plugin class and the VST wrapper: short bodies collapse onto one line, initializer lists and long expressions rewrap to a wider column, and single-line case labels split apart. If this file keeps the old layout, the next automated format run will churn it.

I only reflow whitespace and braces. No statements, signatures or lock scopes change. The guard object still lives for the whole function body, so locking behaviour is identical. ProcessBlock's zero-filling loop already fits the style and stays as it is. There is nothing new to test. A build plus the existing plugin tests should confirm that nothing semantic moved. Running the formatter again afterwards should produce no further changes.